The table classes for the cross-section points and for the stage–area rating results still name their methods in PascalCase: Clear, AppendRow, ElevationAt, RowCount, AreaAt, StageAt, SuspendCount, GetState, AppendPending. The rest of the Qt codebase uses lowerCamelCase, so every caller mixes two styles. The tables' public interface should follow the project convention (clear, appendRow, rowCount and so on, with GetState simply becoming state). Behaviour stays as it is. Every caller must keep compiling, and that includes the desktop and unit tests that fill a point table and read back ratings.

Right now PointTable and RatingTable expose PascalCase accessors and mutators, and the tests call them directly. This desktop test clears the document's points, appends a 500-point bed through AppendRow, and checks the rating window's MemSA with RowCount. The typed-value test reads ElevationAt on the points and RowCount and AreaAt on the rating. The only thing that needs to change is the spelling. The calls, arguments and expected values stay the same: the row count of 9000001, the elevation of -2.0, and an area within 1e-3 of 19/3.

I'm doing a straight rename and adding no forwarding aliases. Two names for every method would leave the mixed style in place and keep old call sites alive without anyone noticing. A hard rename makes the compiler list every caller that needs updating. GetState loses its prefix and becomes state(), in line with Qt getter naming. The rest just lower their first letter. There is one edge case. On PointTable, clear() and state() must not collide with any existing member or inherited name. If the table derives from a Qt model type, clear could shadow something, and I still need to check that.

Other callers change at the same time. These include the rating-commands test helpers ratingRows and enterChannel, the pending-edit test (appendPending, rowCount, elevationAt), and the grids test (state, rowCount, areaAt, stageAt). Production code in the main and rating forms and in the rating computation probably calls these methods too, and I should go through it. The existing tests are the check: if they build and pass unchanged apart from the new names, the rename has preserved behaviour. No new assertions are needed.